The player has no way to copy, move, rename or delete the module file that is currently loaded. Users want these file commands from the player. The banner and the disc slots should keep pointing at the right file afterwards, and a cancelled dialog should leave everything as it was.

The host interface that the player calls back through (probably the one TMainWindow implements as PlayerHost) is gaining three pure virtual operations. ChooseDirectory takes a kind, 1 for copy and 2 for move, and returns a directory ending in "/" or empty on cancel. RenameModuleDialog renames the file itself and returns the new full path, or empty. ModulePathChanged tells the disc model the new path, or empty when the file was deleted. The fake host in the player tests implements the current interface but not these three, so it no longer compiles. It needs matching recorders.

I keep the fake's existing style: plain public fields set by the test and read back. ChooseDirectory appends the kind to chooserKinds and returns chosenDirectory. RenameModuleDialog records the path and returns renameResult. ModulePathChanged appends to changedPaths and also updates the fake's modulePath, so later calls see the new file, the way the real window would. Leaving chosenDirectory or renameResult empty lets tests drive the cancel paths. The tests should pin down several things. The right kind goes to the chooser. Cancelling changes no file and reports no path change. A move or rename reports exactly one new path. A delete reports an empty path.